Line-end conversion to CR LF is written more than once in the mime code. One copy turns every LF into CR LF, another turns lone CRs, lone LFs and CR LF pairs alike into CR LF. Hex-digit parsing is open-coded too. I want one shared text helper for each, so every copy behaves the same and stays correct.

Today the mime parsing code has normalizeCRLF, which walks the text one line at a time using memchr. It drops the CR of a CR LF pair, turns each lone CR into CR LF and writes CR LF in place of every LF. headersCRLF is only a wrapper around it. The composing code has its own lfToCRLF, which puts a CR before every LF, so "\r\n" comes out as "\r\r\n". mimeAttachFiles relies on that when it copies the body. These are different conversions, and one shared helper has to keep each behaviour. So I give the base text helper a LineEnds mode. kLF puts a CR before every LF, kBareLF puts a CR only before an LF with no CR in front of it, and kAny does the full normalisation. kAny keeps the memchr loop because mail bodies are long and their lines are short.

The callers of normalizeCRLF and headersCRLF probably sit further down in parseMIME, and they still need to be pointed at ToCRLF with kAny. HexDigitValue accepts either case and returns -1 for every other byte. Tests should cover these cases in each mode: "\r\n", a CR at the very end, an LF at position 0, "\r\r\n", an empty input, and input with no line end at all.